The stereographic projection window only understands a crystal as six lattice constants. There is no way to say which space group the crystal has, to choose how large the Miller indices of the drawn poles may get, or to leave out reflections that the group's absence rules forbid. A crystal someone already has as a CIF file also has to be copied into the boxes by hand. I want the lattice panel to take a space group, a largest index and an absences choice. I also want CIF files to open from a button, from Ctrl+O, or by dropping the file on the window. A file that cannot be read, or a group that does not fit the cell, must change nothing and say why.

Today the lattice panel in Form1Stereo has six line edits, the 格子選択 combo with a cubic cell, an ideal hexagonal cell and the previous cell, a projection choice, and OK and close buttons. 格子OK_Click reads the six texts and hands them to enter_lattice. On success it records the previous cell, shows the cell in force, hides the panel and redraws. Nothing in the window carries symmetry, and the pole set is fixed by whatever the state does by default.

The state side now keeps an optional space group, an index bound and an absences flag in ProjectionState. It offers crystal_choice to read these back and enter_crystal and open_crystal to apply them, so the window has to expose them. I add a 空間群 line edit, a 最大指数 spin box ranged from crystal::kSmallestIndexBound to crystal::kLargestIndexBound, and a 消滅則 check box. I also add a 空間群既定 label that says what an empty group box means. These need SpinBox and CheckBox cases in make_control, so the layout table can name them like every other control, and the test helper's class_of has to learn the same kinds. On OK I build a CrystalChoice from the three controls and call enter_crystal instead of enter_lattice. The refusal path stays the same: a notice next to 格子OK, with the typed text kept for correction. That covers the case where the group does not fit the cell.

Opening the panel and a successful OK both refill the three controls through show_crystal_choice, so the panel always mirrors the state. The label is refreshed on every textChanged of the six boxes by reading them with read_box_number. It shows metric_symmetry_text only when all six parse and lattice_problem finds nothing, and otherwise it is blank. That avoids describing a half-typed cell. Enter in the group box also means OK, matching the six boxes. The two named cells in 格子選択 now put their groups, kCubicCellGroup and kHexagonalCellGroup, into the box and mention Pm-3m and P6/mmm in their captions. The previous-cell entry leaves the group alone.

For files, a 開く button and a window-wide QKeySequence::Open shortcut both open a QFileDialog filtered to *.cif. The actual work goes in a public open_crystal_file(path, view) so tests can call it directly rather than driving a dialog. It reads the file through crystal::read_crystal_file. On a CrystalError it shows the error message plus "投影図は元のままです。" and returns false. Otherwise it passes the crystal to open_crystal, and a refusal there is reported the same way. On success it refreshes the lattice boxes, the crystal choice and the indices, shows any notice the file carried, and redraws.

Drag and drop goes through dragEnterEvent and dropEvent with setAcceptDrops(true). I only accept a single local file ending in .cif, compared case-insensitively. dropEvent checks for a single local file again before opening it. A dragged folder or several files are simply not accepted.

Tests should pin down several things. The default label mentions m-3m for the cubic default, and 6/mmm after a hexagonal cell is typed. Entering P63/mmc with bound 2 gives group 194, index bound 2, and four-index labels such as (0 0 0 1) on the picture. The box then reads back as the normalised "P 63/m m c". A mismatched Fm-3m is refused with a notice containing 合いません, and the picture revision does not move. Choosing the cubic cell fills Pm-3m. Opening a real CIF should set the group, the angle, and fincalc to 1, meaning it is drawn at once.